Screenshots taken during the tests under Wine (when TV_SHOTS names a folder on the build machine) are unreliable. Today each test starts a capture program on the build machine itself, guesses the crop size, and leans on fixed half-second sleeps so painting can finish. Wine cannot wait for that program, so frames can be caught mid-paint or in the wrong size. The tests should instead ask tools/screenshots for a named picture and not go on until it has been taken.

Right now Shot reads TV_SHOTS and TV_SHOTS_SIZE. It sleeps 500 ms, deletes any old PNG, and launches Z:\usr\bin\import through CreateProcessW with a crop string that falls back to 600x480. It then waits until the PNG exists and sleeps another 500 ms. Wine can start a native program but cannot wait on it. So "the file exists" is the only signal, and that can fire while import is still writing. The fixed sleeps are guesses either way. The process and thread handles from CreateProcessW are also never closed. The capture tool, the crop size and the timing are all the test's business now, though they really belong to the script that runs the desktop.

I'd switch to a file handshake. Shot creates an empty name.ask file in the folder with CreateFileW(CREATE_ALWAYS) and closes it straight away. Then it uses WaitFor until that file is gone. tools/screenshots has to watch the folder, take the picture under that name, and delete the .ask file only once the PNG is fully written. It also has to own the crop size and any settle delay, so TV_SHOTS_SIZE probably moves there. Whether the script needs the .ask file closed before it reacts still needs a look. If the helper never answers, EXPECT_TRUE on WaitFor marks the test failed but doesn't abort it. A screenshot run should check that each name.png ends up complete and that no .ask files are left over.